The logic layer has no way to embed a panel from one form inside a control of another form, such as showing a view's panel in the owner's area. We need a way to move a panel into a container so it fills it. When the panel is shown as a view, the form it comes from should be translated first, so its texts appear in the current language.

TBaseLogic handles forms only through FFormFactory. Today it can create, translate, untranslate and release whole forms, but it cannot move a control from one form into another. I am adding two thin wrappers. The first forwards a plain reparent to the factory. The second asks the factory to translate the source's parent form first and then does the same reparent. Both do nothing when FFormFactory is null, which matches the guarded style used elsewhere. The actual widget work belongs in the factory: the Qt factory resolves controls to widgets, uses the destination's layout when it has one, and keeps a widget hidden if it was hidden on purpose. The interface gets default no-op versions, so other factories keep building without changes.

Translation has to come before the move. Once the panel is reparented, its top-level window is the owner's window, not the form it came from, so translating afterward would hit the wrong form. A test with the fake factory should check the recorded order: "translate" with the source, then "move" with destination and source. It should also check that calling ChangeControlParent alone records only a "move".